The test that checks `sleep` multiplies its seconds argument in 64 bits leaves a detached thread sleeping for years inside the test process. It also leaks a heap-allocated harness so that the thread never touches freed memory. The guest call stays live in the main test binary for the rest of the run. I want this check run in isolation, so the sleeping thread and harness cannot outlive the test or interfere with later tests or process teardown.

Right now SleepMultipliesIn64Bits allocates a TimeHarness with new and never frees it. It finds the host `sleep` symbol and starts a detached std::thread that calls it through the guest CPU with 115964117. The test then waits 300 ms on a future and expects a timeout. If the multiply were done in 32 bits, the value would wrap to a few milliseconds, the thread would finish, and the promise would be fulfilled. The check itself is sound. The cost is a thread still blocked in a guest call while the rest of the suite runs, plus a deliberately leaked harness. Exit-time cleanup could also race with that thread. A promise held by shared_ptr only keeps the promise alive, not the harness or CPU state.

I plan to move the body into an EXPECT_EXIT death test and rename the suite BionicTimeDeathTest so gtest orders it properly. Inside the child, the harness can live on the stack and the flag can be a std::atomic<bool>. The child sleeps 300 ms and then calls _exit. _exit skips destructors, so the detached thread never sees the harness torn down. It exits with 0 if the sleep is still in progress and 1 if it returned, and the test expects code 0. The future and promise are no longer needed, so <future> gives way to <atomic>. The comment above the test should describe the child-process arrangement instead of the never-destroyed harness.